The window test helpers have two problems. When a window never becomes active, the wait result is thrown away, so the test goes on quietly and fails later in a confusing way, or passes by luck. Also, the per-process temp folder made for test files is never deleted, so `velmora-window-<pid>` folders pile up in the temp directory. Failed activation should be reported where it happens, and the folder should be cleaned up.

Today `whenToolOpens` and the `MainWindowOnSim` constructor call `QTest::qWaitForWindowActive` and throw away its bool. If activation times out, `use(window)` or `press(window(), interface)` still runs against an inactive window, and the failure shows up somewhere unrelated. I will wrap both calls in `EXPECT_TRUE` so the timeout is recorded at its source. I use EXPECT instead of ASSERT because ASSERT returns from the enclosing function. That does not fit a constructor, and inside the queued lambda it would skip the `reject()` cleanup.

`tempFile` builds the directory name from the pid and calls `create_directories` each time, but nothing ever removes the directory. A function-local static with a destructor that calls `remove_all` ties cleanup to normal process exit without needing anything from the callers. I pass an `error_code` so a failure in that destructor cannot throw during static teardown. Keeping the `create_directories` call on every use is harmless. An abnormal exit will still leave the folder behind, which I accept. A check worth making is that files written by `tempFile` are readable during the run and that the folder is gone after the test binary exits.